Every test file builds its starting board with the same dozen lines of setup. It resets state, applies the default settings, builds the playfield, loads the pictures, seeds the randomizer, resets level 0 and sets two players with a frame step of 1. Several files also carry identical pixel-check helpers. This duplication should live in one shared place so the test setup stays consistent and is easier to change.

In this test file, openboard runs resetstate, setdefaultsettings, makeplayfield, loadpictures and randomize(9). It then calls simulateclock(32000), sets level to 0, calls reset, and sets framestep to 1 and players to 2. After that it adjusts each guy. The bomb, popup, coin and powerup tests repeat the same sequence with the seed changed, except that the bomb test calls simulateclock(100000) and the other three do not call simulateclock at all. Three of them also copy squareshows and squareisall word for word. I'm putting the sequence into a shared fixture header as buildboard(level, seed) and moving the pixel helpers there too.

One ordering detail needs care. simulateclock currently runs after the seeding and before reset. With buildboard, it will run after reset and the player and framestep assignments. I probably need to check that reset and the frame setup do not read the clock, so the state stays equivalent. The seed of 9 must be kept as well. Everything after the setup, including the per-guy life and fuse values, stays as it is. The existing assertions in this file are the check that nothing shifted.